Drawings saved as ASCII DXF carry only a minimal frame: header, classes, symbol tables and the two layout blocks. The root dictionary lacks the standard entries and objects that other DXF readers expect, so those readers may not accept the files. Files should carry a fuller frame. Reading them back must restore exactly the objects the drawing had, including files written by the earlier writer. A few cases also need handling: a save when the root dictionary is erased, records filed in the wrong section, and the class recorded for objects that fall back to proxies.

Today dxfOut writes the whole frame inline. It writes the header with a hard-coded version and code page, and skips ACADVER, DWGCODEPAGE and HANDSEED among the host variables. It writes the CLASSES of the saved objects and the nine symbol tables, then the model and paper space blocks. Handles for all of this come from a counter that starts at handseed(). Because the final seed is only known at the end, $HANDSEED is spliced into the text afterwards at a remembered offset. Nothing is added to the root dictionary or to OBJECTS, and that is the gap a stricter reader stumbles on.

Growing the frame inline would make dxfOut unreadable and scatter the file's rules across writer and reader. I want a frame object that owns them. It takes the root dictionary's handle, the seed, the layers and the registered applications. It hands out its handles up front, so the header can write the seed directly and the splice goes away. It writes the header, its own classes, the tables, the blocks and its objects. It also adds its entries to the root dictionary's groups before they are written. It answers two questions for the reader: which header variables belong to the file rather than the host, and which root dictionary keys are its own. The text writer and the hex, real and escape helpers move out of the anonymous namespace so the frame can share them.

Reading must undo this so that the database holds what it held before. After the records are collected, I remove from the root dictionary every key/handle pair whose key is a frame entry, meaning a text group followed by a 350 or 360. I collect those handles, then grow the set through every non-entity record owned by something already in it, until nothing changes. The collected records are dropped and the root's index is recomputed. Some cases need care. If the root record is not a DICTIONARY, I leave it for the later refusal. If no frame entries are found, as with files from the earlier writer, nothing is dropped. If the root dictionary itself would be swept up through a crafted ownership loop, the file is refused with eDwgNeedsRecovery rather than read without a root.

Three smaller holes show up while I am here. dxfOut checks that the root dictionary exists and is loaded but not that it is live, so an erased root should also give eNoDatabase. A record's section decides its owner at the next save. If the class chosen for a record disagrees with that section, entity versus non-entity, the object would move between ENTITIES and OBJECTS, so I refuse it. Records are typed by DXF name. If the file lists another class under a registered name, the registered class should still read the record. When that class answers eMakeMeProxy, the proxy should carry the reader's class and app names, so the next save does not put a second class under the same DXF name.

Outside this file, the fuzz harness's notion of surviving state needs to cover every object in the database, not just entities and the marker. That way any frame object left behind after reading shows up as a difference. The old failed-save DXF test probably belongs with the broader save tests in the binary-form suite.

Tests should pin down a few things. A file from the earlier writer, with no frame, still opens with its entities and marker count. A round trip leaves no extra objects. A file that lists another class under the marker's DXF name is still read by the registered class. A misplaced entity or object is refused.